On desktop, a "no" at the photos prompt locks Kadrix out for good. The picker then tells people to enable access under "iOS Settings > Kadrix > Privacy > Photos", which does not exist on a desktop, so they have no way back.

A refusal at the prompt should last only until the next start, which asks again. This should also apply to refusals saved by earlier versions. An "allow" should still be remembered. When access is turned off by KADRIX_PHOTOS_PERMISSION, the message should name that setting and say to change it and restart.

Today `Authorization::requestAuthorization` asks once and remembers the answer, so later requests do not prompt again (the test counts one prompt). That is right for "allow". For "deny" it is a dead end: on a phone the user fixes it in the privacy settings screen, but a desktop has none. The picker's bottom label still points at iOS Settings. The remembered answer is probably kept in a Privacy.plist under the configuration directory, keyed "Photos". A "denied" written there by an earlier version would keep users out after they upgrade.

I could avoid writing a refusal at all. But that would leave the refusals already on disk in place. It is better to ignore a remembered refusal when the answer is read back: after a reload, a remembered allow gives Authorized and a remembered deny gives NotDetermined. One rule then covers both new and old files. The picker also needs to know why access is missing, so its message can say either "quit, start again and choose OK" or "change KADRIX_PHOTOS_PERMISSION and restart". I'll add a query on Authorization that names the setting that decided, and is empty when the prompt decided. I'll also add a way to re-read the remembered answer, so tests can act out a restart.

Tests should pin down the following. With the environment variable set to denied or restricted, the query names KADRIX_PHOTOS_PERMISSION. After an answered prompt and a reload, allow stays Authorized, deny becomes NotDetermined, and no setting is reported. A hand-written Privacy.plist with "Photos" set to "denied" reloads as NotDetermined. The picker tests should check both message texts. The picker code itself still needs a look, probably to reload albums once access is granted on the first run.